The kill soak for the Dropbox location covers too little. It runs a single machine and kills it only while it writes a copy, saves the status file, renames, unlinks or waits for an upload answer. The emulator runs clean throughout, and the status file is never damaged. The soak should instead run two machines against a faulty emulator. That means failed downloads and uploads, paged listings that are shuffled, expire, and change between pages. It should also kill during index saves and downloads, and sometimes truncate the status file. Afterwards it should check convergence, lost edits and duplicate content, since those are the risks recovery code must survive.

Today KilledAtSeededPointsConverges starts the dropboxKilledMachine helper against one folder, at most 40 times by default. It kills the helper with SIGKILL at a random point among the rename, write, unlink and upload events it reports. It then runs a single "check" pass. That pass asserts that no strays remain and that every answered save is still held locally and remotely, or superseded by a newer one. The emulator never fails a request or pages a listing. Download requests are never kill points, and index and download renames are reported only as plain renames. The status file is always intact. So the cross-machine propagation, listing pagination and recovery from a damaged status file all go unexercised.

I want two folders, A and B, and each run picks one at random. pointRename should tell index renames apart from the rename a download makes. The loop should also count a new files/download request as a "download" point, just as uploads are counted now. Before each run, the emulator randomly gets a download fault (ShortBody, Truncate or Stall), a dropped upload, or expired cursors. I also want a page size of 2, shuffled listings and a 20-second cursor lifetime. A between-pages hook re-puts a saved document with the same content, standing in for another program touching it. After a kill, one time in five, I cut the status file at a random byte. The loop now runs until the kill budget is met, capped at three times the kills, so that runs ending in "done" without a kill don't eat the budget.

A damaged status file changes what the checks can promise. Based on the recovery tests, an unreadable status file probably has copies set aside and adopted as new documents rather than removed. In that case the edit survives under a new identifier. So the "saved" line has to carry the document's root idea, which an adopted copy keeps. The helper reopens the document after saving to read it, and closes it if it was opened with a token. The parent keeps only the newest save per identifier, ordered by "run R step S". In "check" mode, a stray list only makes sense when the clean-up actually ran. So I compute cleansUp by reading the status file before start and only suspect files when it was readable.

For the final verification I run check on A, then B, then A again, so that whatever either uploads on its last start reaches the other. Both later dumps must equal remoteDump(). No text may appear on Dropbox twice. Every newest save must appear somewhere on Dropbox, or some document with the same root idea must hold a later save. The latter covers a kill between the answer and the line being read, and adoption after a cut. Lost edits are failures, not just counts.

Edge cases: the touch hook runs on the emulator's thread, so touchable needs a mutex and pages an atomic. I clear the hook before the checks so they see stable listings. The text offset in the "saved" line shifts by the root field, and the root may be empty when the document has no idea. That still parses, because split keeps the empty field. Truncating needs a non-empty existing file.

Related changes probably belong elsewhere. The emulator needs its paging, shuffling, cursor expiry, between-pages hook and fault injection. textsOf moves into the shared support, and the two-editors test goes offline to stay deterministic. The report line gains runs actually made, status files cut, edits lost of the total, duplicates and request count. That makes soak runs under tools/soak comparable across seeds.